Exports copy tracks off the player without their history, so ratings and play counts are lost. Another player also cannot pick up that history. Two opt-in export options are wanted: write ratings and play counts into the copied files' tags, and write a "Sondrel Library.xml" that other players can read. Both stay off by default.

Today ExportOptions carries only two switches, artistAlbumFolders and writePlaylists, both false by default. ExportOptionKeys maps each switch to a string key, probably so it can be saved and restored. Track now holds rating, play and skip counts and Mac-time dates, but an export has no way to ask for them. I will add two booleans, historyTags and libraryFile, both defaulting to false so existing exports behave as before. Each gets an entry in ExportOptionKeys. Keeping the table as the single list lets whatever iterates it pick up the new keys without hand-written cases. The defaulted operator== covers the new fields on its own.

The comment over the struct needs rewording from "both off" to "all off". The exporter, the options UI and any settings code that reads these keys still need a look to act on the flags. A test should confirm that a default ExportOptions has all four false. It should also check that round-tripping through the key table keeps historyTags and libraryFile distinct, and that equality notices a change in either.